Some method declarations in the TomeDB store header, and in the FakeStore test double, are wrapped more narrowly than the project's line-length limit requires. They should be reflowed to match the formatter's current column width, so running the formatter produces no spurious changes and reviews stay clean.

TomeDB's overrides of store::Store are declared with wrapping that assumes a narrower column limit. AtomicDelete breaks after the key parameter, although the whole signature fits on one line. NewLock breaks after the opening parenthesis, although the parameters can sit after the name with the continuation aligned under the first one. The other declarations, such as AtomicPut and Put, are already wrapped for the wider limit, so the header is inconsistent. FakeStore has the same problem with AtomicPut and Put. This is whitespace only, with no change to signatures, override qualifiers or behaviour.

I could hand-edit these to look tidier, but the point is that the formatter's output is what gets checked in. So I apply exactly the layout it produces, not a style of my own. Other headers in the project probably have similar drift and may need the same pass. No new test is needed. A successful build plus a formatting check that reports no differences is enough.